The test clip writer can only fill three-plane 4:2:0 frames, so it cannot produce NV12 or NV21 clips. Those are the layouts hardware-style decoders hand over, and the player and media-source tests need flat-coloured NV12 and NV21 raw video in Matroska. They use it to check that such frames play without conversion and come out in the right colours.

WriteClip fills each frame by looping over three planes. Plane 0 gets the luma value, plane 1 gets 96 and plane 2 gets 160, and the chroma planes use half width and half height. For NV12 or NV21 that is wrong. av_pix_fmt_count_planes gives two planes, so indexing frame->data[2] would write into a plane that does not exist. The second plane also holds interleaved pairs, so it is twice as wide as an I420 chroma plane.

I take the plane count from the format and keep a single loop. When there are two planes, the chroma row is (width+1)/2*2 bytes wide. Even bytes hold Cb (96) and odd bytes hold Cr (160) for NV12, and the order is swapped for NV21. I select the value from whether x is odd, XORed with cr_first. Rounding the odd width before doubling covers odd widths. The 34x18 case in the new test is even, but it is worth keeping. The 16-bit branch stays untouched and only takes the new value. The media-source test should pin down the byte order: the first two bytes of plane 1 are 96 then 160 for NV12, and the reverse for NV21.